The pseudoinverse effect does its work with no charge against the replay budget. It builds the input copy, the Gram matrix, the transpose and A⁺ for any shape that passes validation, and nothing bounds or counts that memory and arithmetic. There is also no reverse rule that gives the adjoint of A for a cotangent on one output entry. We want pinv evaluation to charge its work and hold its matrices the way other linear-algebra effects do, and we want a finite, budget-aware adjoint, so that large inputs are refused cleanly instead of running unchecked.

At present, parse_pinv takes only the index, the label and the values. It checks fields, shape, cutoff, output indices and finiteness. Then it copies A into PinvMetadata and computes the pseudoinverse: a squared norm for the vector case, a Gram matrix and Aᵀ for the N×2 and 2×N cases. None of this touches a ReplayBudget. pinv_output_value wraps it the same way. The bridges call numeric_rule and scalar_rule with pinv_output_value and no work function, and multi_dot and matrix_power are being moved to that form, with their own budget inside. So pinv needs a ReplayBudget& parameter too, and it has to do its own charging.

The charge goes after the finiteness and output-index checks and before the closed form. That keeps the refusal order: label problems are reported before budget problems. The work is 3·count for vectors and 6·count otherwise. The held elements are 2·count for the copy and X, and these must last as long as the metadata. For that I add a ScopedElements member, held, to PinvMetadata, so the reservation is released when the matrices go away. The transpose is only a temporary, so its hold is scoped to the function and is zero for vectors.

For the adjoint I add pinv_adjoint, which uses the standard formula with both projectors. Forming P and Q is quadratic in the long dimension, so where no product can overflow I read the entries straight from rows of X and A. The result must have the same bits as the full product form, and only R²·(C + 1) work remains. When overflow is possible I fall back to forming every product, charging and holding first. Any non-finite entry is refused. Tests should pin down several things: equality bit for bit between the two paths, a budget refusal that happens before allocation, the refusal order against label errors, and the vector shapes where R or C is 1.